The platform layer carries API surface that no app code uses. On Window this is `rootViewControllerPtr` and `isKeyWindow`. On Application it is `openURL` with the list of opened URLs. Similar dead members exist in the navigation, tab bar and map classes. The unused surface should be pruned so the layer only offers what the app needs, which makes it easier to maintain and reason about.

Right now Window exposes `rootViewControllerPtr()`, which returns the shared_ptr `root_` alongside the raw-pointer `rootViewController()`. It also has `isKeyWindow()`, which just compares `Application::shared().keyWindow()` to `this`. Application's `openURL` returns false for an empty string. Otherwise it pushes the URL onto `opened_`, logs "open URL: " plus the URL, and returns true. `openedURLs()` hands back that vector. As far as I can tell, only a test exercises `openURL`, and no app code calls these members. I still need a project-wide search to confirm that before I delete them. I'm removing the declarations, their definitions and the `opened_` member together, so nothing dangles. Keeping them as an unused "recording" facility isn't worth it, because they're extra state to reset and reason about.

This is part of a wider sweep of dead members. That sweep also covers `hidesBackButton`, where the back-button condition in NavigationBar drops the check. It also covers the pop-to helpers, `TabBar::indexAt`, `setSelectedViewController`, `Polyline::withMapPoints` and the map zoom getters. The Controls test that checks badge, status bar and opened addresses has to lose its `openURL` assertions and be renamed, since it no longer covers opened addresses. The DatePicker test also stops depending on the removed minimum-date call. The remaining badge and status-bar assertions should still pass unchanged.